The Lua draw_chat_message binding's index check lacks a test at its upper edge. The last line the chat holds should draw, and an index equal to the line count should be refused with "message index out of range", so that an off-by-one cannot slip back in unnoticed.

The LuaDraw usage test already checks draw_chat_message's usage texts and some index messages through err_of. What it never pins is the exact upper bound. An off-by-one there would either refuse the newest line or read one past the lines the chat holds. The bound to test is the chat widget's count, which I can read through chatlog_get_widget()->count. That means including the scroll list header. I also assert the count is positive so the test stays meaningful.

I need two calls. The first is at count - 1, the highest valid index. It should pass the index check and fail only later for its bad position argument, with "no position: nil". That error shows the index was accepted without my needing a renderer. The second is at count, which should give "message index out of range". Both calls build their argument strings from the live count rather than a fixed number, so they stay correct however many lines the fixture printed.